Feeds need to record what kind of access they require (none, a contact email, an API key, a bearer token, HTTP basic, or OAuth), and that kind has to be stored in the database and shown in the command-line feed list. Today `toText` returns human-facing labels, and it has no text at all for basic access.

Right now `toText(SourceAuth)` returns friendly labels such as "None — open feed" and "Bearer token", and it has no case for basic. Feeds are about to carry an `auth` field that is kept in a `source.auth` column. A migration test expects that column to default to 'none' and to read back "none" for older feeds. That means the text has to be a stable machine token. I'm switching every case to a lowercase identifier: none, contact_email, api_key, bearer, basic, oauth. I'm also adding the missing `basic` case, because the switch is exhaustive and otherwise falls through to `Q_UNREACHABLE`.

I'm choosing one token form over keeping the labels and adding a second mapping. The CLI `list` output can print `[bearer]` directly, and the store can write the same string. The parsing direction probably needs to match these exact tokens, and whatever UI showed the old labels needs a check. Tests should confirm that each enum value maps to its token and back, and that "none" is the stored default.